The support-library dispatch tests still run against an in-process fake host. The other plug-in tests are moving to the headless host's library, and the fake host would otherwise stay around only for this file. The fake also answers differently from a real host. It reports its own label and API minor version. Its fresh effects carry no properties, so a descriptor that describe leaves alone looks empty, which a real host never does. I want these tests moved to the same host the rest of the suite uses. They should cover the same behaviour: missing required and optional suites, property refusals, context handling, and exceptions turning into statuses. The expectations should match what that host really reports.

This test file drives the support library's dispatch through `PluginFixture`, but every host interaction goes through a `FakeHost` member. It withholds suites with `host.withholdSuite`, refuses properties with `host.refuseProperty`, and mints handles with `host.newEffect()`. It reads results back as `FakeHost::Value` vectors from `host.effectProperties`. The neighbouring describe and describe-in-context tests are moving to the headless host's library. `PluginFixture` is probably exposing `options`, `newDescriptor()`, `newContextDescriptor()`, `property()` and friends for that, so this file is the one left depending on `FakeHost.h`.

The fix is mechanical in most places. Withholding becomes an insert into `options.withheldSuites` keyed by name and version. Refusal becomes `options.refusedProperties[name] = status`. Both are set before load, as the fake setup was. Handles come from `newDescriptor().handle()`, or `newContextDescriptor()` for describe-in-context. There I pass the `ofxhost::ImageEffect&` straight to `describeInContext`, except in the one raw `call` with a null context. Assertions compare `property(...)` results against `nlohmann::json` arrays, which is what the other files do. I am not adding a compatibility shim that keeps the fake's API over the real host. That would hide the behavioural differences that are the point of moving.

The real host differs in observable ways, and the tests must say so rather than paper over it. The host description now reads "ofxhost" with API minor version 5, not "Fake Host" and 4. The major version stays 1. In the tiles test the old check was that an untouched context descriptor simply lacked `kOfxImageEffectPropSupportsTiles`. The host's own descriptor starts with tiles supported, so the right check is that it stays at 1. The contrasting case, where describe set tiles false, still must read 0 in the context descriptor. I'll add a comment noting that each context descriptor starts from the host's defaults.

`LoadWithoutHostFails` needs care. It sets the plug-in's host to null. The fixture's `call` helper probably wires the host up or depends on it, so going through it may not exercise the null-host path. I'll call `plugin->mainEntry(kOfxActionLoad, nullptr, nullptr, nullptr)` directly. That way the test pins exactly what the plug-in does with no host and nothing in the fixture can interfere. This is worth a second look against the fixture's `call` once it's done.

Edge cases stay as they were. The `ActionsWithoutHandlersAnswerPlainly` checks cover a null action giving `kOfxStatErrValue` and a null handle giving `kOfxStatErrBadHandle`. A null in-args for describe-in-context still gives bad handle, and an unknown context gives missing-host-feature. The optional-suite test still expects exactly one suite null and describe still succeeding. Required suites must leave the property and effect suite globals null, and a later describe must fail cleanly. Each of those needs a handle from the new host even when load failed, which `newDescriptor()` should allow. The optional property refusal test now reads the label back as a JSON array holding "still described".

Elsewhere, the host-variant helpers that toggled `drawSuite`/`parametricSuite` booleans move to the withheld-suite set with `kOfxDrawSuite` and `kOfxParametricParameterSuite`, version 1. The other describe tests drop their `Values`/`strings` helpers. Once nothing includes `FakeHost.h`, the fake can probably go from the build; I still need to check that. The tests should pin down the real host's label and version, the default-preserving tiles behaviour, and each refusal path's exact status.